Castling generation checks each square the king crosses by building the full set of attackers of both colours and then masking it with the enemy's pieces. That is wasted work in move generation. The check should only ask whether the opponent attacks the square, with identical results.

Right now castling_moves walks from KingHome toward r.king_to and, for each square, calls square_attackers(s, occ), which collects pawns, knights, kings and sliders of both colours. It then intersects the result with a cached theirs bitboard. All we need is a yes/no, so gathering every attacker is wasted work. Exiting early on the leapers and skipping slider rays when no enemy rook, bishop or queen sits on the empty-board line would be cheaper. I plan to add a Position::attacked_by(Color, Square, Bitboard) that returns exactly what square_attackers masked with that colour would return as a boolean. The same call site in is_legal_slow for king moves can use it too.

With the helper in place, the local theirs in castling_moves has no other use and can go. The occupancy stays the same, so the squares crossed and any edge cases behave as before. The pawn lookup inside the helper has to use pawn_attacks[c ^ 1], because attacks on s by pawns of colour c come from the opposite colour's table. A test should run perft on positions with castling through attacked squares, including pawn and slider attacks on those squares, and check the counts are unchanged.